Scripts and tests that drive a running Vivra over the bus can open links and bring it to the front, but they cannot ask which panel page is showing. They need a bus call that returns the current page, named the way the navigate links name pages.

Right now SingleInstance exposes OpenURL and Activate on the bus, and that is all. The panel's state lives in PanelViewModel::shared(), and its panelType() gives a kind of root, more or preset, plus a target. Nothing reports that outside the process, so a test that navigates with a glowmesh link can't confirm where it ended up. I'll add a scriptable const method, Page, that reads the shared view model and maps the type to the strings the navigate links use: "root", "more", "preset", and "preset/lock-screen" when the target is PanelTarget::lockScreen.

I'll write the switch over the kind with no default case, so the compiler warns if a new kind appears. The preset case breaks out of the switch and then checks the target. Page doesn't go through the callerIsTrusted check that Activate uses, because it only reads state. The header needs a Q_SCRIPTABLE declaration. A test should navigate to each page and check the string Page returns, including the lock-screen preset.